Today the editor can play-test a map in the game, but it cannot check whether a level can actually be completed. A designer wants a "Prove Level..." command in the Map menu. It should take the map as it currently stands, have the autopilot fly it in the real game, and show the flights in a window while the designer keeps editing. If the autopilot or the game folder cannot be found, the designer should get a clear message saying where the editor looked and which setting names it. Play-test should also drop straight back to the editor when the player leaves the game. Finally, dragging a resize on the canvas should resize the map the same way the Resize dialog does.

MainWindow already launches the game for Play-test. startPlayTest builds an argument list of --map, the path and --skip-intro, adds --game-dir when GameFolder() finds one, and starts a QProcess. Nothing runs the autopilot yet. On the lookup side I now have AutopilotProgram(), which returns the path from the kAutopilotProgramKey setting if one is set. Otherwise it returns the first executable among AutopilotCandidates(ProgramFolder()), or an empty string. The menu handler has to turn each failure into a useful message.

The handler, mnuProve_Click, starts with a guard: only one proof runs at a time. If prove_ exists and running() is true, I bring it to the front with show, raise and activateWindow, and return. Next I check the autopilot. A configured path may name nothing, because AutopilotProgram returns the setting without checking it, so I test isFile and isExecutable again. The warning prints the configured path, or the list of candidates when nothing was found, and names the setting key. A missing game folder gets its own warning that mentions --game-dir and kGameDirKey, since the autopilot flies the map inside the game.

The proof must fly what is on screen now, not the last saved file. I therefore write the document to flown.map inside the dialog's workFolder() with SaveMapFile, and pass currentFile_ only as context. This means the dialog is created before the save, because the save needs its folder. If the save fails, I report the path and written.reason, and delete the dialog so a useless window doesn't linger. An old, finished dialog is deleted before the new one is made. The prove_ pointer is member state, and I expose proveDialog() so the walkthrough can reach it, as playTestProcess() does for Play-test. The header needs prove_, the accessor, mnuProve_Click and resizeEdges declared, and the file includes prove_dialog.h. One thing to check: prove_ stays dangling after the failure path deletes it. I should look at whether to null it there, since the running() guard would otherwise touch freed memory on the next click.

For Play-test I only append --play-test to the arguments, so that leaving the game ends the process and the editor comes back. The game itself has to honour that flag, which belongs to other code I still need to confirm.

The canvas now emits resizeDragged with four edge amounts. Rather than duplicate the undo and compare logic in mnuResize_Click, I split everything after the dialog into resizeEdges(left, top, right, bottom). The dialog path calls it, and the signal connects to it directly. The existing no-op check carries over unchanged: a resize that leaves mapTiles and PropertiesOf unchanged records nothing.

The walkthrough gains an optional fifth argument that sets the autopilot key, waits for the prove window by object name, and screenshots it. Unit tests should pin down six things. A missing autopilot warns and creates no dialog. A missing game folder warns. A second click while a proof is running reuses the same dialog. The written flown.map matches the in-memory document, including unsaved edits. resizeDragged should produce the same document and undo step as the dialog, and Play-test's argument list should include --play-test.